Signals and slots whose parameters are written with typedefs, such as qintptr or QList<qint32>, do not work through the endpoint today. Linking a remote or local signal like handleChanged(qintptr) or listed(QList<qint32>) is refused with "remote signal not found", even though the emitter's class declares it publicly. Calling a slot like handle(qintptr) or count(QList<qint32>) fails as well. These types are common in real Qt classes, so they should link and call like any other. Values should arrive under the types the typedefs stand for. A slot call that supplies fewer values than the slot has parameters should report that the remote slot was not found.

In watch(), ConnectedSignal takes the method's signature, normalises it, and asks QObjectInfo for the index of that signature. It then checks that the index equals m_signalIndex. Qt keeps the typedef spelling in the declared signature, so for handleChanged(qintptr) the text passed in still says qintptr. QObjectInfo probably resolves aliases on its side, so the lookup does not give back m_signalIndex and watch() returns RemoteSignalNotFound. Later, capture() builds each QVariant from m_signal.parameterType(). Qt reports no type for a parameter written with a typedef, so even a watched signal would produce unusable values.

The index is already known and cannot be ambiguous. So I will check whether any MethodInfo in QObjectInfo(metaObject).signalList() has methodIndex() equal to m_signalIndex. That keeps the rule of "only public signals the emitter's own class declares" and avoids any string matching. Making the signature comparison smarter with alias replacement would be a second copy of the canonicalisation logic. The index check needs none. I will put it in a small private helper, isOwnPublicSignal, so watch() stays readable.

For the parameter types, I will resolve each one once, in watch(), through parameterTypeId(m_signal, parameter). I store the results in a new member, m_parameterTypes. This happens after the size check against MaxSignalParameters and before connecting. capture() then reads from that vector instead of asking Qt on every emission. The slot side has the same problem: SlotInvocation should use parameterTypeId and returnTypeId instead of QMetaMethod's own lookups. While I am in that code, I will pull the "too few arguments" check out of argumentsFit(). At present a short argument list fails argumentsFit() and comes back as InvalidMessage. It should return RemoteSlotNotFound, because Qt itself would refuse that call. Type mismatches should still give InvalidMessage.

Tests should link typedef'd signals in both directions, with both a plain typedef and a typedef inside a template. They should also call typedef'd slots by name and by signature, and check that a qintptr arrives as qlonglong. The QList<qint32> cases need that type registered, with stream operators, in the test objects.